When a file found during an index run disappears before it is read, the run should not stumble on it. Its entry should be removed from the index and the run should carry on with the remaining files. Deletions between discovery and read are normal in a live workspace.

The function that handles one discovered file currently reads through a descriptor opened without following a link and checked inside the policy's roots. Its contract mentions nothing about a file that vanished after discovery. A file deleted in that window probably surfaces as a read error that ends up in the run's outcome (the IndexRunOutcome error side of FileResult), so the run can fail or report an error over a file that is simply gone. I want the read step to resolve the path first and treat "not found" as a removal. The stale manifest entry and its chunks get dropped from the index, and the file yields a normal outcome so the run continues. This fits the existing handling better than reporting a failure, because the index should mirror what exists now.

The edge cases are a file gone before resolution, a file gone between resolution and open, and a link target gone. Only real absence should count as deletion. A path that resolves outside the roots or hits a permission error should still be reported. The removal itself has to happen through the job's workspace, and it must stay correct if the awaiting task is abandoned mid-step. The doc comment needs updating to describe this. A test should delete a file after discovery and assert that its index entry is gone and the other files in the run still index.